When a level starts, the camera limits its map script sets (maximum distance, highest and lowest focus) never reach the camera. The camera keeps its start-up limits, so it can leave the map's intended bounds. A built level should hand its map's limits to the camera.

Right now `BuildLevel` treats the result of `BuildLevelScript` only as pass or fail. After the `Level::Current()` check it restarts environmental sounds and returns. It never reads the `camera` limits the script filled in on the level services. The session layer also cannot call `CameraController` directly, because it reaches the layers above it only through `SessionHooks`, which each owner installs and which do nothing when unset. So I need a new hook that takes a `const CameraLimits&`. `GameView::InstallSessionHooks` sets it to forward to `CameraController::ApplyLimits`, so the UI keeps ownership of the camera.

In `BuildLevel` I keep the pointer `BuildLevelScript` returns, not just a bool, and declare it outside the `GameState::Hold` scope. I fire the hook only after the no-level check, so a failed compile or an empty level never reaches it. By then `built` is non-null, because a null result returns early. The pointer presumably stays valid once the services move into the script build, and I should confirm who owns them. A test should install the session hooks, call the hook with limits, and check that `SetFocus` clamps to `highestFocus` and `lowestFocus`.